Clicking OK on a friend's letter while it is still fading in does nothing, so the player has to click again once the letter is fully shown. OK should count during the fade-in too: the letter goes once it is fully in. Repeated clicks must not trigger anything twice.

Right now CMessFromFriend::Update only accepts OK when m_fade.AtEnd() is true, so a click during the fade-in is dropped. The shared UpdateLetterWindow helper has the same AtEnd gate. The wish is to accept the click early and let the fade go back once it has come in. Simply removing the AtEnd check is not enough. Then every OK click while the letter is open, or while it fades out, would call Back() again and repeat the side effects in this form: SetCityMapButtonsEnabled(1) and the tutorial-step handling.

So I want a guard that says "already asked to go". CLetterFade gets a Leaving() query: it is true when a back is pending or the curve is already running backward. Both update paths test !Leaving() instead of AtEnd(). This probably relies on Back() setting m_backPending when it is called mid-fade-in, which I still need to check. I also update the header comment. Tests should cover three cases. An OK during the fade-in makes the letter fade out right after it finishes coming in. A second OK during the pending or backward phase does not re-run the tutorial or button logic. An OK after the letter is fully in still works as before.